The start-tag size check refuses an XML document whose declaration names an encoding other than UTF-8 or UTF-16, but it does not always catch one. It only looks at the first kilobyte, so a declaration padded with enough blanks gets through. A document with a UTF-16 or UTF-32 byte-order mark is never checked for its declared encoding at all. When the declaration spans several lines, the fault is always reported on line 1. I want every such declaration refused, whatever its length or the form the bytes arrive in, with the true line and column.

Today VxFindOversizedStartTag for bytes works in one of two ways. If QStringConverter::encodingForData finds a form other than UTF-8, it decodes the text and goes straight to oversizedStartTag. The declared encoding is never looked at on that path. Otherwise it runs a regex anchored at the start, with an optional UTF-8 BOM. The regex reads the first 1024 bytes as Latin-1 and refuses any encoding outside the allowed list. That gives three gaps. A declaration whose encoding attribute lies past byte 1024 is missed. A text decoded from UTF-16 or UTF-32 that declares, say, UTF-7 is passed on to the parser. The reported position is always line 1 and column capturedStart+1, which is wrong once the declaration breaks across lines.

I want one check that both paths share. It should work on a QStringView after decoding and on a QByteArrayView otherwise. The existing helpers charAt, startsAt and find are probably already generic over both view types, since oversizedStartTag is a template, so the new check can be a template too. The only part that differs is turning the declaration into a QString for the regex. Two small overloads handle that: one copies the string view, the other reads the bytes as Latin-1. That is fine because a declaration's characters are ASCII whatever encoding it names.

For the bounds I stop using a fixed window and read up to the declaration's own end, the first "?>" after it starts. If there is no "?>", the document has no complete declaration and no parser would read it, so the check returns nothing and the size scan proceeds. I also require "<?xml" to be followed by whitespace, after an optional BOM. That BOM is the three UTF-8 bytes in the byte view, or a leading U+FEFF in the decoded text. The whitespace rule stops a processing instruction such as "<?xml-stylesheet" from counting as a declaration; the old pattern could match it. The regex then only needs to find "\sencoding\s*=\s*" and a quoted value anywhere inside the slice. The allowed list is the same: utf-8, utf8, utf-16, utf-16le and utf-16be, compared in lower case. A decoded UTF-32 text that declares utf-32 is therefore refused as well, which matches the message "solo UTF-8 o UTF-16".

For the position, the lambda that oversizedStartTag uses to count lines and columns becomes a free template, faultAt, and the lambda just forwards to it. The refusal uses faultAt at the BOM offset plus the capture's start. The line then counts newlines inside the declaration, and the column is measured from the last of them. The column still counts the BOM, as the old code did for a UTF-8 BOM. On the decoded path, positions are in the decoded characters, the same units oversizedStartTag reports in. The message text stays as it was.

In the byte overload, the decoded branch now calls the check before the scan, and the plain branch replaces the old regex block with the same call. The comment about UTF-7 moves onto the new helper, since that is where the reason belongs. The QStringView overload of VxFindOversizedStartTag probably needs a look to decide whether it should refuse too, but I am leaving it as it is.

Tests should cover these cases:
- A declaration with more than a kilobyte of blanks before encoding="UTF-7" is refused.
- A UTF-16 text with a BOM that declares ISO-8859-1 is refused.
- A declaration split over lines reports the encoding value's real line and column.
- "<?xml-stylesheet" at the start is not taken as a declaration.
- A declaration with no "?>" is not refused by this check.
- UTF-8 and UTF-16 declarations in any letter case pass.